The logic that chooses the splicer's serial port before each Com Test depends directly on Qt. It stores picks in QSettings, asks through the main window's dialog, drives the concrete Qt serial port, and works on QStrings. Because of this it cannot be tested without a real window, a real settings store and a real port. The wanted outcome is that the rules can be exercised in plain unit tests: --port wins, the single adapter is used, a remembered pick is used, the technician is asked when needed, and the pick is remembered. The behaviour the technician sees must stay the same.

At the moment PortPicker holds a QtSerialPort&, a Form1&, a QSettings& and QString members for the given and in-use devices. It is wired to portsPresent by default. decidePort and PortDecision sit in this header next to the class, and PortOffer lives in the dialog header with QString fields. To test the picker I would have to build a Form1, a QSettings and a real port, which is heavy, and the dialog makes it interactive. The real cause is that the decision and the memory logic are knotted to these concrete Qt types.

I plan to cut the seams where the picker touches the outside. Saving and loading become a small abstract PortMemory with load and save. Save returns false when the pick could not be kept, so the picker can go on instead of assuming it worked. Asking becomes an Asker std::function, and listing becomes a Lister with no default argument. The port becomes a PickablePort interface that QtSerialPort implements with setDevice and lastOpenFailed. Everything moves to std::string. PortDecision, decidePort and PortOffer move to a Qt-free port_decision header. PortOffer's byIdLink becomes a neutral stableName, and PortDialog converts at its edge. Form1::askForPort returns std::optional<std::string>. Program owns a SettingsPortMemory, puts it before picker_ so it outlives the picker, and passes the picker a lambda that calls askForPort.

I chose interfaces and callbacks over templating PortPicker because Program keeps it behind a unique_ptr and the rest stays readable. Tests should pin down several cases: --port bypasses both memory and the asker; one adapter is chosen without asking; several adapters, or a failed last open, lead to asking with the in-use port as current; a cancel returns false; a successful pick is saved; an empty load counts as no memory; and a failed save does not block the test.